When I type a new output folder into the destination field and then tab away or click Encoding without pressing Return, the jobs keep encoding to the old folder. The folder the field shows should be the one the run actually uses, and jobs should not be silently misdirected.

Today only returnPressed on m_destination reaches commitDestination, which re-targets every job to the typed directory. m_text1 holds the committed value, read from the defaultPath preference at build time. If the user edits the field and leaves it, or goes straight to Encoding, the text and the jobs disagree. I hook editingFinished too. But it fires on every focus loss, and committing unconditionally would wipe destinations set per job in the job editor whenever someone merely passes through the field. So I commit only when the trimmed text differs from m_text1. startEncoding gets the same guard before m_encoder->start, after the isRunning and disabled checks, so a click on Encoding still takes the typed folder. The header comment on commitDestination should mention focus-out as well.

The destinationRetargetsEveryJob test should cover typing then Tab (field loses focus, jobs point at /chosen), and typing then triggering the "encoding" command with sources that don't exist, waiting for runFinished. It should check plain and templated names after Tab, and plain names after Encoding.